With a PulseAudio or PipeWire server running, the tuner's auto-detection settles on Qt's audio input, and there is no transport that talks to the sound server itself. I want the sound server to be a transport of its own, called "PulseAudio" in the list, placed first so that auto-detection picks it whenever a server is reachable. Qt, JACK and OSS should stay available after it. When a Qt capture cannot open its device, the error should keep its familiar first line and add a second line pointing the user toward the sound server.

Today the fixture test for capture through a PulseAudio server expects auto-detection to stop at Qt. The check that is now called autoDetectAsksQtFirst requires Qt's status to be "OK" and JACK's to be "available". It requires that the only transport change signalled is "Qt", at index 0. The file also defines its own helpers. Tone builds a 1000 Hz sine at amplitude 0.5 as signed 16-bit mono at 44100 Hz. PlayTone pipes that tone through pacat into the "null" sink. Onset finds the first sample whose magnitude is at least 0.1. The nosuchdevice test compares the emitted error exactly against "Qt: Cannot open device 'nosuchdevice'".

What is missing is a transport that captures from the server directly. Qt's PulseAudio and ALSA back ends reach the server only indirectly, through Qt. I am adding a PulseAudio transport and putting it first in the built-in list, ahead of Qt, JACK and OSS. Auto-detection probably walks that list in order, so order alone decides the preference. Reordering is simpler than a special preference rule inside autoDetectTransport, and the listing the user sees matches what gets picked. I could leave Qt first and have users switch by hand, but then the better path is never the default. The description text the new transport prints mentions PipeWire too, because PipeWire serves the same protocol.

Moving to the front shifts every index. In the transport tests, JACK moves from 1 to 2 and the selectTransport calls for OSS and Qt become 3 and 1. The saved settings gain a key for the chosen Pulse source. These are adjustments elsewhere in the test suite. The tone helpers here will be wanted by the new transport's own test as well. I move them into a shared PlayTone.h and include it, and Onset probably goes along with them. I keep the file's header comment true: it now says auto-detection asks the server's own transport first.

The error text is an edge case. A Qt capture failure now carries a second, advisory line, just as the JACK fault text gains a line about waiting for a server. The exact comparison would break, and pinning the whole advice wording would make the test brittle. So I check that exactly one error arrives and that its first line, cut at the newline, is the old message unchanged. The rest only has to mention "sound server". The logged ERROR line stays the one-line message, and the test keeps checking it.

The renamed test, autoDetectAsksTheServerFirst, should pin down several things. PulseAudio reports "available" before any selection. Qt still reports "OK" and JACK "available", so the pick is a real preference and not the only choice. Auto-detection emits "PulseAudio" and nothing else. The current index is 0. I add a short comment above the test saying Qt's input remains present.